String-table ids are repeated as private numeric constants in several source files: the file listing, the conversion dialog, the language code and the app start-up. Some call sites pass bare numbers. Everyone should use a single shared set of named ids, so the copies cannot drift apart when the table changes.

This file defines its own local constants for the listing's texts. Examples are kStringMyComputer at 1023, the column headings from 1031 to 1034, the folder and file kinds, zero bytes, and the drive kinds from 1044 to 1047. Text() adds LanguageOffset() to one of these base ids and loads the string. The conversion dialog keeps its own kStringMyComputer as well, with the same value. The language code has its own range bounds and offset, and the app start-up passes literals such as 1000 and 1052. Nothing ties these copies together, so a renumbering in one place would silently break the others.

I am moving all of them into one shared header, shell/StringNumbers.h, and dropping the local block here. I am not keeping per-file copies that are checked against each other. Text() keeps its current behaviour of base id plus offset.

The names this file uses have to exist in the header with the same values. The dialog's generic kStringTitle is being renamed there, so I should check that no name clashes.

A test should pin a few ids to their table entries in both languages. The first and last base ids should still load as messages.